When a thumbnail cannot be allocated, for example because the file reports very large thumbnail dimensions, `readThumbnail` lets a raw standard exception escape instead of the reader's own error type. Callers then cannot handle this failure the same way as other read errors. This should be fixed. The plane-layout helper also tracks an overflow condition that callers cannot reach in practice, and it should be simplified.

Today `readThumbnail` checks `isOpen()` and then resizes the blitz array straight to `getThumbSizeY()` by `getThumbSizeX()`. If that resize throws, for instance from allocation failure, the `std::exception` goes to the caller unconverted. I plan to wrap only the resize in a try block and pass any caught exception to `rethrowAsReaderException`. That keeps the failure in the reader's exception family, matching the pattern I expect the other read paths already use, though I still need to check that. The `aArray = T(0)` fill stays outside the try block. A test should open a file whose thumbnail size cannot be allocated and assert that a reader exception comes out, not `std::bad_alloc`.

In `planeLayout`, each channel's byte count goes through `multiplyOverflows`, and each running total is checked against the uint64 maximum, with the result kept in an `overflow` flag. Both image sides are at most 2^31 − 1 and `sampleBytes` is a small per-type width. On top of that, the request's size check should keep `expected` far below 2^64, so I drop the flag and use plain multiplication and addition. I'll record that assumption next to `expected`. Before doing so I need to confirm the size check really runs before this helper on every path. I also need to find and remove every reader of `layout.overflow`. A test should pin down that the per-channel counts and offsets for a mix of pixel types stay the same as before.